After a session opens over ODBC, the connection string it records from the driver cannot always be used to open the same data source again. The SQLite ODBC driver, for example, hands back "DSN=;Database=...;" with no DRIVER= part and an empty DSN, so reconnecting with that string fails even though the original string worked. The recorded connection string should always be one that reopens the same source, keeping the caller's driver choice when the driver leaves it out.

Today the OdbcSession constructor copies the output buffer from the driver's connect call straight into completed_. It falls back to the caller's connectionString only when that output is empty. Drivers are trusted to give back a complete string, and the SQLite driver does not. It drops the DRIVER= keyword it was reached through and starts with an empty "DSN=;". Anything that reuses completed_ to open the source again then points at nothing usable.

The fix I want is narrow. I take the driver's string as is whenever it already names a driver, compared without regard to case. When it doesn't, and the caller's string had a DRIVER= part, I copy that part word for word and put it in front. Braces may wrap the value, as in DRIVER={SQLite3 ODBC Driver}, and a ';' can sit inside them, so I search for the closing '}' before looking for the ';' that ends the entry. If there is no ';' after it, I take the rest of the string. I also remove a leading "DSN=;", because an empty DSN next to a DRIVER= is what confuses the driver manager. I would rather not rebuild the string from parsed key/value pairs. Drivers add keys of their own, and passing their output through mostly untouched keeps all of them. If the caller never gave a DRIVER=, I leave the completed string alone, since there is nothing to add back. The fallback for an empty completed string stays as it is.

Tests should cover these cases. First, a SQLite-style result with an empty DSN and no driver, where the caller used a braced driver name containing spaces. Second, a lowercase "driver=" in either string. Third, a completed string that already has DRIVER=, which must come back unchanged. Fourth, an empty completed string. Upper-casing uses towupper, so the header for it is needed.